A loop that begins on the very first line of a script does not behave like other loops when it goes back. This covers both a label on line one that a later IF … THEN GOTO jumps to, and a WHILE on line one. Its later rounds do not run from the forms the engine kept of their statements, so they lose the benefit every other loop gets. The results must stay as they are, printing 5 in both cases, in run mode and in step mode. Going back to the first line should stay within the same run text and reuse what was kept.

The kept forms (cached tokens, translated statements, line kinds) are tied to the run text, and EnsureRunText resets them whenever it sets the run text up again. A jump back to text position 1 is the one target that sits at the very start. My guess is that going back there is treated like a fresh start: the run text gets re-established, or the position counts as "not yet in a run", and what was kept is thrown away. Loops whose label or WHILE sits on a later line never hit that edge, which would explain why only first-line loops lose their kept forms. I still need to confirm the exact point where the start-of-text case diverges before I change it.

At the same time the engine's scattered register members (token, text position, saved token, value type, eval work, current symbol, number value, token text, the evaluator flags) are being gathered into one register block reached as m_Reg, and the kept forms now live in their own unit behind kept_. The jump-back fix should use the kept forms' own notion of position rather than special-casing line one in the run loop. That keeps a single rule: any target inside the current run text reuses what was kept. Flagging "first line" separately would just add another path that could drift.

The test file has to follow the register move. The Registers() helper builds the comparison string for the two execution forms, and it must read NumValue, TokenText, CurrentSymbol, SavedToken, ValueType, EvalWork and the Assignable and AfterSeparator flags through m_Reg. The test about texts grown in a loop reads the text register before and after Reset and needs the same update. The meaning of those checks stays the same; only the access path changes.

For the new test I want two scripts with A declared as a number. One has a label on line one and an IF A < 5 THEN GOTO back to it. The other has a WHILE A < 5 on line one. Both must print 5 on every path, which guards against the fix changing results. For each of run mode and step mode, after observing the script with keeping on, the count of translated statements kept must be above zero. That pins the actual regression: the later rounds ran from kept forms and did not start over.

Edge cases I need to watch are step mode, where StepLine does more per dispatch and a stop request may end a round early, and a first line that is a label alone rather than a statement. The WHILE case also goes back to its own line rather than to a label, so both kinds of jump get covered.